The firmware update window never receives the posted window messages that report initialization and upgrade results (WM_INIT_RESULT, WM_UPGRADE_RESULT). Those results go nowhere, so the window cannot react when initialization or an upgrade finishes. The window should pass each incoming message on to listeners.

Right now CFirmware_Update only overrides paintEvent, timerEvent and closeEvent, and the rest goes to DrawnWindow. A MessageEvent, which probably carries the old message id plus wparam and lparam, arrives as a user-range QEvent. Nothing recognises it, so the result messages fall through unhandled. I'll override event(), check for a MessageEvent, and re-emit its Id, WParam and LParam as a new MessageArrived signal. That keeps the window free of result-handling logic, and whoever drives the upgrade can connect to it. Only custom events are cast. The type is checked against QEvent::User first, so ordinary events skip the dynamic_cast entirely. They still reach DrawnWindow::event, and a matched message returns true.

The header needs the event override and the signal, declared with unsigned, quintptr and qintptr. The ui/qt/message_event.h include is needed too. I should check that MessageEvent is polymorphic so dynamic_cast works. A test should post a MessageEvent and check that MessageArrived fires with the same id, wparam and lparam. It should also check that a plain QEvent::User event without a MessageEvent is not consumed.